The history-consistency test in TestGenerator sets the bill's receiving address to a hard-coded "上海". That value can differ from the generated ticket's own receiving address, so the test can fail or give misleading results. The bill should use the address the ticket actually has.

In historyIsConsistent the test creates a ticket, adds it to a BillDraft, and then saves a Bill whose receAddr is the literal "上海". The ticket comes from the generator, and its Rece_addr in P_Task_ticket is probably not always that city. A bill whose receiving address disagrees with its ticket is exactly the kind of inconsistency the history check is meant to catch, so the save or a later assertion can fail for reasons that have nothing to do with the code under test. The alternative would be to force the generator to always produce "上海", but that couples the generator to one test and hides real variation.

So I read Rece_addr for that ticket_id with t.db().scalar and use it as the bill's address. If the column were NULL, toString() would give an empty string. Whether save accepts that still needs a look. The test should pin down that a bill whose address matches its ticket saves without error.